Recording a submission updates the player's personal best once per board, with a separate database statement for each board the submission scores on. A submission that scores on several boards therefore costs several extra round trips on the write path, and this matters most on PostgreSQL. I want all of a submission's personal-best updates to go to the database as one statement on both SQLite and PostgreSQL. The rules must not change: only a strictly higher score replaces a best, an equal score keeps the earlier submission, and bests already stored must survive an upgrade.

Today the SubmissionWriter interface has `raiseBest(board, name, score, id, at)`. Each backend prepares the one `RaiseBest` text once per connection. That text is an INSERT into `bests` with ON CONFLICT (board, name) DO UPDATE, guarded by `excluded.score > bests.score`, and the caller runs it once per board. The upsert logic is fine. The cost is the number of executions, one per scored board. I'll replace the method with `raiseBests(name, offers)`, where each offer carries its board, score, submission id and time, and the writer runs them as one multi-row INSERT with the same ON CONFLICT guard.

Building the SQL text on every call would give up preparing once per connection. Wrapping the existing statements in a transaction would still cost one round trip each. So I'll have a function produce the text for 1 to 4 rows, and each writer will prepare all four variants at start-up and pick one by `offers.size()`. Rows bind as name, board, score, id, time. The conflict target becomes (name, board), which probably follows the table being rekeyed by name first. That migration still needs checking so that a unique index matches this target in both dialects. An empty span returns early and runs nothing.

Each board may appear at most once per call. PostgreSQL rejects an ON CONFLICT DO UPDATE that touches the same row twice in one command, so the caller has to collapse duplicates first. The caller that loops over boards calling `raiseBest` must be rewritten to build the offers. Tests should pin down three things. A multi-board submission raises exactly the boards it beats. An equal score keeps the earlier submission id. A version-2 database, whose bests are keyed (board, name), keeps every best through migration.